Converting a message into log records takes the whole server state, even though it only needs the time source for the stamps. Because of this, conversion and its tests depend on everything the server state pulls in. Conversion should depend on the clock alone, with the stamps unchanged.

Today convertMessage takes a const ServerState&. It uses that state only through makeStamp, which reads state.localTime or state.localTimeOf, falling back to 01/09/1998 00:00:00 when no time can be had. ServerState holds those two function pointers directly, next to the file handles, the journal hook and the configuration flags. The conversion header therefore has to include ServerState.h for the sake of one dependency. I will gather the two pointers into a small LocalClock value that lives next to the stamp code in TimeStamp.h. ServerState then holds it as a single member, clock. convertMessage, makeStamp and makeTimeText will take that clock rather than the whole state. I prefer this to passing the two pointers separately, because a clock that travels as one value keeps tests able to fix both readings at once.

The null-pointer and fallback checks in now and localTimeAt stay as they are. The header needs LogRecord.h and TimeStamp.h in place of ServerState.h. Both callers in the pipeline pass state.clock. The tests now set state.clock.localTime and state.clock.localTimeOf. Other users of makeTimeText, probably the header writer, still need a look. The existing tests should keep pinning down three things: the fallback stamp, one reading shared by the rejection and its raw copy, and hand-over times being honoured.